The page checks header mixes two jobs: deciding what kind a page record is from its position and its neighbours, and checking a record's sectors, words and data against that kind. Code that only needs the kind decision, such as the part that describes how a record looks before it goes into the image, has to pull in all the checking declarations. I want the kind decision to be its own piece, usable on its own, and the checks header to hold only the checks. No behaviour should change.

Today the checks header declares look_ahead (whether one or two records follow and their tags), record_context (header pages, block state, whether the record follows a fill page, the status expectation and whether the input is complete), classify, which turns these plus the record and its decoding into a page_kind, and learn_status, which updates the status expectation from the first data page with a status word. Next to them sit page_decoding, looks_like_fill and the check functions. The record-look code includes this header only for the classification, so every check comes along with it.

I am moving look_ahead, record_context, classify and learn_status into a header of their own and pointing the record-look code at it. I keep status_expectation, words_of, page_decoding and looks_like_fill in the checks header, because the checks and the decoding use them. The new header then probably has to include the checks header for status_expectation, page_record and page_decoding, so the dependency runs one way only and does not turn circular. Splitting the checks out instead would touch far more callers than moving the four kind-related declarations.

The definitions of classify and learn_status probably sit in the checks source file. Whether they move into a matching source file, and whether the build lists that file, still needs a look. Every other file that calls classify or learn_status through the checks header has to include the new header. The file comment should now describe the checks only. Signatures stay as they are, so existing classification tests should pass unchanged once their includes are fixed. Tests should confirm that the kind a record gets is the same before and after the move.